The monster painters repeat the same call over and over. Each creature paints its three hit point patches one line at a time. Pairs of legs that differ only in their left edge take two nearly identical lines. Runs of shading spots in one colour also take a line apiece. This hides the shape of each creature under argument noise. It also makes it easy to mistype one copy. The painters should state these groups once, and the images they produce must stay exactly the same.

Right now the header offers only single-item helpers. `Leg` draws one leg, `HitPoint` draws one white patch with default half sizes of 3 and 2, and `Spot` draws one ellipse in a shade. Painters like `PaintMossback`, `PaintColossus` and `PaintGlideMoth` call these in runs of two or three with shared trailing arguments. The meaningful numbers, such as the patch positions or the leg edges, get lost among the repeats.

I want group forms that take an `std::initializer_list`. A thin loop over the existing single helpers keeps the drawing logic in one place. For legs, only the left edge varies, so I pass a list of lefts, followed by the shared top, width, colours and an optional foot. For hit points, I add a small aggregate holding cx, cy, halfWidth = 3 and halfHeight = 2. Brace lists like {60, 20} then pick up the same defaults `HitPoint` has, and {140, 4, 3, 1} still overrides them. Spots take a list of cx/cy/rx/ry ovals plus one shade. I considered variadic templates, but they would be harder to read in a header and add nothing here. The single helpers stay, because painters such as `PaintBrushBoar` still call `Leg` directly, and loop-driven spots still call `Spot`.

Order matters, because later shapes overdraw earlier ones. So each group must paint in the order given, and every caller must keep its list in the old call order. The header needs `<initializer_list>`, and the implementations go alongside the singles. A test should render each creature before and after the rewrite and compare the pictures pixel for pixel.